Tests across the suite reach straight into UIView's fields: they lock the weak window pointer, and they read the subviews, constraints, frame, gesture recognizers and the autoresizing flag as raw members. This ties every test to how the view stores its state, so that storage cannot change without breaking unrelated tests. Views should present their state through read-only accessors, and the presentation tests should check window membership and layering through those accessors.

Today the presentation tests check whether a screen is on screen by calling `modal->view->window.lock()`, and they compare two views' windows by locking both weak pointers and comparing `.get()`. The over-full-screen test also takes `window->subviews` by reference and searches it for each layer. All of this reads UIView's data members directly. Because UIView is moving to accessor methods, probably `window()` returning a shared pointer and `subviews()` returning a reference to the container, these call sites have to follow. I'm switching to `window()` and `subviews()` and not adding a local helper that wraps `.lock()`. A helper would keep the tests tied to the weak_ptr layout, which is exactly what the accessor is meant to hide, and the other suites (navigation, layout helpers, feed video) are making the same move.

The meaning of each check has to stay the same. `window()` must be false for a view that is off screen, and `.get()` on both results must still return one and the same window for the presenter and the presented modal under over-full-screen. `subviews()` has to return a reference, not a copy. Otherwise `layers`, a non-const reference, could not bind to the returned temporary, and the test would not compile. Once the change is in, the presentation tests should still confirm that the presenter stays in the window underneath after dismissal and that the modal leaves the window.